When a write to the USB adapter comes out short or is refused while the link is in step, recovery today waits a full read time-out before sending again. Only the answers to the bytes the adapter actually took can still arrive, and they come within the latency timer, so that wait is wasted. A second problem is more serious. If the cut write was carrying bus writes into the flash window, the break bytes used to finish the half-sent command can become the data byte of a flash program sequence and program it. Recovery should be quick after a plain cut write, and it must never alter flash.

Today `Send` calls `Write` when `KeepInStep` allows it and returns whatever count comes back. A later failure calls `MarkOutOfStep`, and `Resynchronise` then always drains with `kResyncQuietMs`. That wait is right when an answer may still be on its way after a read gave up. It is too long when the only trouble was that our own write was cut while the link was in step. In that case nothing beyond the answers to the accepted bytes is in flight, and the latency timer flushes those. So I track, after every in-step write, whether it was cut: the count differs from the length, which covers both a short write and an error status. `MarkOutOfStep` turns that into a one-shot "only a write cut" flag, but only if the link was not already out of step. It then clears the per-write flag. `Resynchronise` uses `kLatencyDrainMs` for that case and clears the flag after the drain. A later clean write resets the cut flag. A timed-out read after a full write therefore still gets the long wait, and so does a second failure while already out of step.

`ReturnParserToIdle` sends four copies of `kBreakByte` to complete a command the parser has half taken. If the lost command was a write-byte into the flash window, a break byte could become the programmed value. Instead of hard-coding the byte, I keep a filler member. It defaults to the break filler, and flash code can switch it to 0xFF. Programming 0xFF changes nothing, 0xFF keeps an address inside the window, and it is not one of the adapter's command bytes. The filler goes back to the break value once it has been used, so it covers one recovery only. The flash-writing caller still needs checking so that it sets this before any path reaches `ReturnParserToIdle`.

Tests should pin down three things. The filler sent after a cut flash write must be 0xFF, and flash must stay unchanged. Cut writes must give `kCommandCutText` and no OK message. Image load must produce the expected wire sequence at its start, now with two status reads before the read-array reset.